When several MP3 files are joined, the Xing/Info or VBRI header in the output's first frame still describes only the first source. Players then show the wrong duration and seek wrongly. The joined file's header should describe the whole joined audio.

Today StitchJoin::Write passes the bytes through to out_, throws an IOException if the write fails, and counts them in written_. CopySource copies each source's planned range in list order. FinishOutput syncs and closes the temporary file. Nothing ever looks at the first frame's VBR header, so the frame and byte counts it carries stay those of the first source. Counting frames again afterwards would mean re-reading the temporary file. Instead I let a JoinedAudioHeader member watch every chunk in Write, and I call BeginSource at the start of each source so it knows where sources change. In FinishOutput, if it has a patch, I seek back to the patch offset and overwrite those bytes before Sync. A failed write there raises the same IOException as other writes.

The header also has to be declared and included in the class. Edge cases: the output may have no Xing/VBRI header at all, in which case there is no patch. The header may be Xing with flags that leave out the frame or byte count. A source may start mid-frame because of its plan. Tests should use MpegFrames and XingFrame to pin down the patched counts, and check that output without a header stays the same.